When a scene loads, a controller whose object is another controller or an effect loses that link. An effect whose target is a controller or an effect loses it too. The loader drops these links by type alone, even when they form no loop, so legitimate scenes come back incomplete. I want every stored link kept, and only the links that actually close a cycle cut. Name searches and registration must still finish on any loaded graph, including self-references, mutual references, and a list whose next entry points back at its owner.

Today `EffectState::Link` runs the resolved target through `IsEffectTarget`, and `Controller::Link` runs its object through `IsControllableObject`. Both refuse anything deriving from ZelController or ZelEffectState. The next link then goes through `SetNext`, which handles cycles in the list. `Register`, `FindByName` and `FindAllByName` recurse straight into the target or object and then into next. That recursion only stays finite because the type filter keeps controllers and effects out of the target slot. The cost is that harmless links like "s controls a controller" vanish on load. The filter exists to prevent loops, but it is stated as a type rule, so it also rejects graphs that never loop.

I'd rather detect the loops themselves. Link will store the raw target and a cast next pointer with no filtering. A loop check then runs once the whole load is linked, because a cycle can't be judged until every id has resolved. The check will be a shared chain walker, installed as the stream's link check from the controller unit's static initializer next to the next-controller link. That relies on the controller unit being linked wherever an effect can exist, which I believe holds but should confirm. `FindByName`/`FindAllByName` for both types will go through the same walker, so the traversal rules live in one place and not in two copies of hand recursion. Registration will go through `stream.RegisterChained` for the target and next, not direct recursive `Register` calls. I still need to check whether `RegisterChained` itself avoids deep recursion on long chains. `SetTarget`/`SetObject` stay unchecked, so code-built cycles remain the caller's concern.

The controller test should pin both sides. Non-looping links across types survive. A controller that controls itself, x and y controlling each other, z's next controlling z, the existing p→q→p list, a controller heading its own list, and u's list whose tail returns to u all load with their loops cut, and name lookups still terminate. Live counts afterward should show nothing leaked. An effect test probably deserves the same cases.